Painting a group runs thousands of outlines under one CanvasScope, and each outline still pays for work that does not change between them. Finding the painter's canvas state and holding the stroke width both go through out-of-line calls, even when the answer is already sitting in the scope. The quick "surely not cut" check also re-reads the transform's entries to see whether the canvas is turned or sheared. I want this per-outline path to cost as little as possible, with no change to what gets drawn, cut or stroked.

Today `canvasState` is an out-of-line function. It first checks a file-local thread_local `scoped` pointer and returns it when its painter matches; otherwise it works the state out from the device. `strokeWidth` is also out of line, with its `widestCoveringStroke` constant local to this file. `surelyUncut` is already inline in the header, but it tests `affineAndInvertible` and then compares `transform.m12()` and `transform.m21()` against zero for every outline. Inside a scope all of these answers are fixed, so each outline repeats a function call and several comparisons for nothing.

My plan is to split `canvasState`. The hot half goes inline in the header: read the thread_local, compare its painter, and return it. The cold half stays here as `unscopedCanvasState`. For this to work, the pointer has to leave the anonymous namespace and be declared `extern thread_local constinit` in the header, so that the inline reader needs no dynamic initialisation guard. The scope constructor and destructor then set and restore `scopedCanvas` in place of `scoped`. `strokeWidth` moves into the header unchanged, and the constant and the long comment explaining the cap go with it, since the inline body needs them. In `workOut` I compute `scaledAndMoved` once: affine and invertible, with `m12` and `m21` both zero. `surelyUncut` then reads only that flag. I prefer this to caching a pointer to the transform or keeping the separate checks, because it reduces the test to a single stored bool.

A few edge cases need care. Outside every scope the pointer is null, and the inline path must fall through to the unscoped path. A scope for a different painter must fall through too, which is why the painter comparison comes before the scope's state is returned. Because the flag requires `affineAndInvertible`, a perspective transform is never treated as merely scaled. A negative zero still compares equal to zero, so a flip stays in the fast path just as it does now. The declaration in the header and the definition here must match exactly, including `constinit`.

Behaviour should stay the same, so the existing cut tests must still pass. I would change the turned-canvas cases to a quarter turn. There `m11` and `m22` are zero while `m12` and `m21` are not, so the test pins down that the flag looks at the off-diagonal entries, and that such a canvas still takes the careful path: an outline on the canvas stays uncut, and one reaching far off is cut.